The automatic update check blocks the main window while it downloads and compares the update list, so a slow or stalled connection freezes the program. The check should run while the window stays usable, close the window once it has started the update program, and stop at once if the window closes first.

The fake platform in this header still answers a blocking Download that returns the body or nothing. The real update check calls it inline, so the whole check is synchronous. The platform interface now asks for StartDownload, which takes a completion callback and returns a Job, and for RunAside, which does work off the calling thread and then runs a follow-up. The fake has to provide both.

Tests want scripted, deterministic behaviour, so I make both finish on the spot. StartDownload still records the URL in downloads, takes the scripted answer, and hands it to done through AnsweredAtOnce. RunAside runs the work and then the follow-up through DoneAtOnce. This lets existing update tests keep working without threads or waiting. Tests should check that the callback fires synchronously with the scripted body or with nullopt, that downloads is still recorded, and that a throw inside the work reaches the check's failure path.